The ide and terminal source directories are flat, with dozens of unrelated headers side by side, which makes them hard to browse. They are to be split into feature subfolders (wizard, pickers, main, about, window, history, iowatch, listing). Every file that includes these headers, including the screenshot test and the other app tests, must keep building against the new paths.

This screenshot test includes Form_Wizard1.h and Obj_Idx.h straight from ide, and BoardHistory.h, Brdeventhistory1.h, Iowatch1.h, Term.h and Unit2.h straight from terminal. Once those headers move into subfolders, these includes stop resolving and the test no longer compiles. The fix is to point each include at its new home: ide/wizard, ide/pickers, terminal/history, terminal/iowatch, terminal/window and terminal/listing. I could add every new subfolder to the include search path so the old short names keep working. That would hide the new layout, though, and could let same-named headers shadow each other. So I keep the paths explicit.

Some headers stay put. IdeGlobals.h and TerminalState.h remain at the top of their directories, so those includes do not change. Other tests that include Term.h, Main.h or About.h need the same update. I still need to grep for any remaining old paths, and to check whether the build files list sources by directory. No behaviour changes, so a clean build and the existing tests passing are enough.